When respell reads a multi-megabyte input from a pipe, it does not take the same path as a regular file. A file of that size is mapped into memory, but piped input is read into an ordinary buffer that probably holds extra copies while it grows. Large piped input should be handled as well as a large file, and it must give the same whole-or-nothing result: the same exit code, the same output, and the same error text as the file case.

Right now InputBytes::load maps the descriptor only when fstat reports a non-empty regular file. In every other case it closes any descriptor it opened and falls back to readAllBytes(path, error), which keeps the bytes in the read_ string and points view_ at it. For standard input that is a pipe, this means the whole input goes through a growing std::string, which probably leaves a copy behind when it reallocates. The move constructor also has to decide whether view_ points into read_ or into the mapping. I plan to read non-regular input into anonymous memory with mmap, starting at 1 MiB and doubling with mremap(MREMAP_MAYMOVE), so that pages move rather than being copied. The read loop retries on EINTR. I keep the mapping in mapping_ and mappedSize_, which makes both paths own their memory the same way, and I add a fileBacked_ flag so the two can still be told apart.

This means open errors have to be reported up front, and read errors need their own messages for standard input and for a path. A failed mremap or read must munmap before returning errno. Once read_ is gone, the move constructor and whatever releases the mapping need another look. In the test I write the same bytes to a file and also pipe them through runRespell({}, input). Both runs must match every row's exit code, output and error text.